Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces so that they line up, and include lists are not in sorted order. Each time someone runs the formatter, these files produce unrelated whitespace changes that make real reviews noisier. I want the print-label tests and the neighbouring catalogue and circulation tests to match the formatter's output exactly. The goal is that later edits show only real changes. No test should change what it checks or how it behaves.

The print-label test fixture and its cases are correct, but their layout doesn't match what the formatter produces. Some lines run past the limit. The seed SQL that ends with the Magzinfo insert is one of them. So are the first `generate` expectations in the leading-zeros test and the `QStringList` of eight barcodes, as well as the `pdftoppm` call and the long `CODE-128` list in the scanner test. Trailing comments such as "the previous labels stay" or "期刊: no volume number" are padded with several spaces to line up in a column. The formatter reduces each of these to a single space. The neighbouring test files have the same drift, and some of them also list `app/bases/...` headers after `app/catalogue/...` ones, which breaks sorted include order.

The fix is to let the formatter's output stand, not to argue with it. I could raise the column limit, or wrap these regions in formatter-off markers. But that would set these tests apart from the rest of the code base, and the next contributor would hit the same churn. Reformatting once removes the noise for good.

The one place where reformatting could change meaning is string literals. The formatter breaks long SQL strings into adjacent literals. Because C++ concatenates adjacent literals, the text the database sees must stay identical. In the print-label fixture, the Magzinfo values split after `'Z89', ` and continue with `'2013-05');`, so the statement is unchanged. The magazine catalogue fixture gets stranger breaks, for example between `'G2/` and `3'` inside a quoted value. These look odd but still join back into the same characters. I will check each split for a lost or doubled space at the join point, since that is the only way such an edit could alter a query or an expected message. The Chinese prompt text in the template test is not split, so it stays as it is.

Reordering includes needs a quick check too. Moving `uDataBinder.h` and `uFindMagz.h` ahead of the catalogue headers only matters if one header silently depends on another being included first. These are probably self-contained, but compiling each reordered file will confirm it.

Other changes in the same pass are purely cosmetic. Short member functions such as `preCount` and `codesWhere` are collapsed or expanded to fit the limit. Long `EXPECT_EQ` and `lend` calls are wrapped. Aligned comments in case tables, like the call-number cases in the magazine test, lose their extra padding. None of this touches logic, fixtures or expected values. The circulation desk test gets the same comment and wrapping treatment.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and passes with the same assertions. In particular, the barcode range lists, the spine-label columns, the reprint flow and the scanner read-back should be checked exactly as before. I will also rerun the formatter over these files afterwards. If it produces no further edits, they have reached a stable state.